Moving the volume slider or pressing Pause takes a noticeable time to be heard: the audio sink is fed whole quarter-second buffers, several of them queued ahead of the speaker. Volume changes and flushes should take effect almost at once, without audio stalls or dropouts.

Today SoundRingReader hands out the bytes of whole 11025-frame buffers from fillSoundBuffer, and the sink's buffer is sized to hold three such buffers. The sound object also applies the volume when it resamples into the ring, so anything already queued keeps the old gain. As a result a volume change or a flush is heard only after up to three quarters of a second, plus whatever already sits in the ring. I want the reader to pull short pieces, 256 samples each, through readSound. A piece of that size is sized small, so the latency comes down to the sink's own buffer, which I set to about 120 ms. The ring itself still starts a buffer only when a whole 11025-frame buffer is waiting, and keeps playing that buffer across many small reads.

For that to work, the ring has to store samples at unit gain, as floats, with the volume and the 16-bit limit applied as they leave. The resampler therefore needs a path without gain or limiting, and it needs Reset so that a flush can start a new stream. The reader must still never return short. Its buffer and bufferBytes both follow pieceSamples, and the first read still refills because bytesHandedOut starts equal to bufferBytes; I should check this in the constructor. A test should pin down several things: reads of odd sizes that cross piece boundaries, silence filling when the ring holds less than a whole buffer, and the volume taking effect on the very next piece.